The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes. Some declarations and calls run well past the usual line width while others are wrapped early. Include blocks are ordered differently from file to file, and the test files put their own header first while other files do not. This makes reviews noisy and invites whitespace-only churn. I want the whole codebase, headers and tests included, brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

In the MatchIndex header, `public:` and `private:` start at column zero. The `EvaluateCounts`, `probabilitiesFrom` and `tableFor` parameter lists wrap at arbitrary points, some early and some late. The oneTBB `task_arena` include sits after the standard headers. Other files have the same problems. `countPositionFixed` puts the first part of its signature on one overlong line. The `threads` ternary in `extendFast` is indented by hand. The two test files include their subject header first, in a block of its own. None of this comes from a rule; it is whatever each edit happened to leave.

I'll apply one formatter style across the project instead of hand-fixing the worst spots. A hand pass would drift again with the next edit. A formatter run gives the same output for everyone and can be checked automatically. It takes four choices. Access modifiers get a half-indent inside the four-space body. Parameters are packed up to the column limit and continued aligned under the opening parenthesis. Includes are regrouped so third-party angle headers like oneapi/tbb come before the standard ones, and project headers come last in one sorted block. Long initialisers break after `=` rather than inside the expression. Reformatting every file at once produces one large but purely mechanical change, which is easier to review than many scattered ones.

The risky part is include reordering. Moving `rules/MatchIndex.h` and `rules/Rule.h` out of first position in the tests means those tests no longer prove the headers are self-contained. Their own translation units probably still include them first, but that needs a look. Moving the TBB header above `<cstdint>` should be harmless, but the header must still compile on its own. Trailing-comment alignment in the `BestPredictionTies` table shifts by a column, which changes nothing. String literals such as the expected `ToText` output must stay byte-identical; only their wrapping may change.

No logic changes, so nothing new needs testing. The existing suite, including `ChildTestsMatchTheReference` and the Rule tests, must build and pass unchanged. The real guard is a format check that reports no differences after the run, so the style stays fixed from now on.